The tube editor's graph tests only compare screenshots. If a transfer curve or Bode response spilled over its frame, or axis labels collided, nothing would flag it unless someone inspected the pictures. These tests should fail on such layout faults in both the transfer plot and the Bode plot, matching the checks wanted for the other analyser and instrument graphs.

Right now both tube editor plot tests wait for the graph to paint and pump until idle. The transfer plot test then calls expectScreenshot on the graph, and the Bode test does the same. A screenshot comparison only proves the pixels match a stored reference. If the reference itself shows a curve drawn over the frame or the "dB" label, or two axis labels overlapping, the test still passes. I want geometric checks that hold regardless of the reference.

The analyser dialogs and the analyser panel get a shared harness header with expectCurvesInsidePlots and expectAxisLabelsApart, so I include it here too. I call both after pumpUntilIdle and before writing the screenshot, so they see the settled paint. I pass the case name, or "Bode", so a failure says which plot broke. The transfer test loops over configurations, so every configuration's graph gets checked. I keep the screenshot comparison, since it still catches regressions the geometric checks cannot describe.